The command-line tool loads any firmware file it is given and never checks who made it. Users want the flash, info and a new verify command to check a minisign signature against trusted public keys, under the same trust policy the desktop program uses. They want to name extra keys, point at a signature file, and insist on a signature. A refused file or a bad key must give a distinct, clear exit status.

Today LoadIntoDownloader takes only the file and its format, calls LoadBinFile or LoadHexFile on the downloader, and returns a bool: the file report was fine and a file is loaded. Nothing checks a signature, so a tampered or unsigned image flashes like any other. To judge signatures, FileOptions has to carry the trust inputs: a signature path that defaults to FILE.minisig when empty, a list of extra trusted keys, and a require-signature flag. Before loading, I build a TrustPolicy from the system trusted-keys folder and those options and hand it to the downloader, so the dialog and the CLI share one path. I call the overload that takes a signature path only when one is given.

A bool cannot say why something failed, so the function returns an exit status: kExitOk, or kExitFileError when the file fails or a --trusted-key names no valid key. Every caller of LoadIntoDownloader needs a look, because a non-zero int is truthy where it now means failure, and zero (kExitOk) is false where success was the old true. Tests should pin down the default signature path, an explicit --signature, a bad --trusted-key giving the file-error status, and a refused unsigned file under --require-signature.